After a Firebird backup is uploaded to Drive, the success message says only that the backup was taken and uploaded. It gives no sign that the uploaded copy matches the local .fbk file. The upload should be checked against an MD5 checksum, and the success message should say when that check passes, so users can trust the cloud copy.

Right now a successful Firebird run ends with a message like "Yedek alindi ve Drive'a yuklendi: MUHASEBE_.fbk". When Drive keeps the file as a new version, the message reads "Yedek alindi ve Drive uzerinde yeni surum olarak kaydedildi: A_.fbk". Neither message says whether the content reached Drive intact. I want the upload step to compare the local file's MD5 with the checksum Drive reports for the uploaded file. On a match, the success message gets a " (MD5 dogrulandi)" suffix. The suffix belongs in both the new-upload wording and the new-version wording, so it should be added where the message is built, not written into each branch.

A mismatch, or a missing remote checksum, should probably fail the run rather than pass silently. Where exactly that is handled still needs a look in the upload code. The fake Drive used by these tests probably has to return a checksum that matches the written .fbk file. The FirebirdFlow tests should pin the exact message text for both the first-upload case and the new-version case. Ideally another test covers a checksum mismatch.